The application-state class has grown into a god object. It holds the preferences, the permission labels, and the whole dictation state machine: the status, the overlay, the streaming session, the proxy PCM buffering, the recording ids, the finishing runs and their tasks. Tests of the dictation flow have to go through the full app state, and every edit to dictation logic touches the same header as the permission code. Dictation should be an object of its own that can be driven and tested by itself. The app state should keep its current public surface so that callers such as the UI and the command line do not break.

Today the header declares everything dictation needs directly on the app state. That covers the AppStatus enum with its label, the overlay and the server label, and the session and task slots (m_sessionTask, m_proxyTimeoutTask, m_postProcessTask, m_prepareTask, m_microphonePromptTask). It also covers the proxy PCM mutex and buffer, the atomic recording id, the FinishRun struct and the vector of detached runs, plus a long list of private coroutines and callbacks. Permissions and preferences sit next to all of it. The class comment already describes it as "the preferences, the dictation controller … and the finishing step", so the controller exists in concept but has no boundary.

I plan to move that whole block into a DictationController that the app state owns as a member, m_dictation, and hands out through a dictation() accessor. AppStatus becomes a namespace-level enum, and the app state keeps `using AppStatus = ::AppStatus` so code that spells VoxleAppState::AppStatus still compiles. statusLabel() still calls label(status()), so label has to become a free function visible through the new header. Each dictation getter and entry point the app state exposes keeps its name and turns into a one-line forward: status, overlay, serverLabel, performHotkeyAction, toggleRecording, saveDashScopeApiKey, historyKind and the rest. That keeps the UI and command-line callers untouched. The permission labels and permission fields stay on the app state, because they are not dictation state.

I could have kept the forwarders out and made callers go through dictation() directly. That churns every call site at once, and QML probably binds to the app state's properties, such as isPreparingStart with its NOTIFY signal. So I keep the facade, and the tests can talk to the controller directly. Those property notifications now have to originate in the controller and be relayed by the app state. I still need to confirm how the signals get wired in the .cpp.

Member order matters. m_dictation is declared after m_services and m_preferences, so the controller can be constructed from both and destroyed before them. The header now includes core/DictationController.h and drops the includes for QMutex, QDateTime, atomic, the forward declarations and CancelToken. Any .cpp that relied on those transitively needs its own includes. The finishing step moves to DictationController::finishDictation. There the detached-run bookkeeping changes to slot objects that detach by token. The Forget guard returns early when the token is cancelled, since the controller may already be gone. cancelSessionLater no longer captures this, so it becomes static or free, and the explicit m_postProcessTask.reset() calls go away. The onCancel lambda must not touch the controller after the app state is torn down, and I need to check that the shutdown order cancels pending runs first.

Other things change alongside this. The test rig gains a `dictation` pointer and a `toggle()` helper. Tests compare against plain AppStatus. textInserted should also come from the controller, so the tests spy on DictationController::textInserted. The app state still declares textInserted, so it probably re-emits it. The preferences no longer take the retention callback at construction, and the history retention wiring moves to whoever builds the controller. That part needs a look in main().

Tests should pin down the following. The hotkey toggle through the controller still records, finalizes, injects the trimmed text, emits textInserted with it, stores the history row, and returns to idle only after the processing pause, with pendingCommitToCursor cleared. PCM from another thread still arrives in capture order. The retention is applied once at load and again after each valid change, queued rather than applied inside the setter, while an invalid value is ignored.